The conversion test sources have become heavier to read than what they check. Many comments above tests wrap onto a second line for one short idea. The `units` helper builds its terminated string by hand, even though `guarded` already builds guarded element strings. The East Asian placement test declares a struct of nested pair vectors just to list a few byte ranges per code page. I want these tests tighter and easier to scan, with one-line comments, less ceremony and no duplicated helper logic, while every check and its coverage stays exactly the same.

Today each test opens with a comment split over two lines, often for a single clause. The `units` helper copies the view into an `Elements`, appends a zero and returns it, which repeats by hand what `guarded` exists to do. `EveryDoubleByteCodeRoundTrips` defines a `PageArea` struct whose lead and trail ranges are vectors of unsigned pairs, and an `in` lambda that runs `std::any_of` over them. It then reaches through `area.` at every assertion. None of this is wrong. It is just more text than the checks need, and the same habit shows in the neighbouring test files, where I am also trimming comments and dropping a `std::set` that an ordered `std::u16string` can replace.

For `units`, I will return `guarded(std::u16string(s) + u'\0', s.size() + 1)`. The owned `std::u16string` matters. Its length counts the appended zero, so the view passed to `guarded` carries the terminator. A `u"..."` literal turned into a view would stop at its first null instead. Passing a size equal to that length should leave no room for guard units, so the result is probably the same elements plus the zero as before. I still want to confirm from `guarded`'s body that it pads only up to `size` and adds nothing when the two match. `units` feeds `twoKanji` and the `Q6wzToaz` call, so a change in its output would show up there at once.

For the placement table, I could keep the struct and only shorten names, but the ranges are fixed byte pairs. A `std::string` holding first and last bytes in turn says the same thing on one line per page. Each row becomes a tuple of code page, lead string and trail string, and a structured binding gives me `codePage`, `leads` and `trails` directly. The new `in` walks the string two bytes at a time and tests `b` against each pair. The bytes must go through `uint8_t`, because `char` may be signed and bytes like 0x81 or 0xFE would otherwise compare as negative. Each string has to hold an even number of bytes, or `ranges[i + 1]` reads past the last pair. All the rows I write are pairs: 932 has two lead and two trail ranges, 950 and 938 have two trail ranges, and the rest have one each. The hex escapes are each followed by a backslash or the closing quote, so none runs into the next character.

The loops stay as they are. For every code, the test asserts `kNoMapping` outside the areas. Inside them, it asserts an East Asian set via `isEastAsianSet`, no native used twice, and `lQX6xToDbcs` giving back the code. The reverse sweep, which skips from 0x23FF to 0xDF00, is also unchanged. Only `area.codePage` becomes `codePage` in the messages.

I am careful that the shortened comments still state what each test checks. The notes I keep are that a double-byte character counts as one, that the terminator is included, that a lead byte at the end is dropped, what the flags 0x01, 0x02, 0x04 and 0x08 mean, the 8192-unit pieces, the 0x0C00 zero unit, and slots past 0xFB. In the in-place comment I drop the clause about double-byte support going through a copy, and the code below it is unchanged.

No new assertions are needed. What has to hold is that every existing test still passes unchanged. The main risk in this file is `units` silently gaining guard units or losing its terminator, and `EXPECT_EQ(Q6wzToaz(units(u"xy").data(), dst.data()), 2u)` should pin down that the string is still just "xy" followed by its terminator.